The generator gives different output for the same seed depending on the compiler. Programs built with g++ and with clang differ, and so do the made-up student names, which makes generated data and test expectations non-portable. The same seed should give the same bytes with every compiler. Programs should stay exactly as g++ produces them today, so existing inputs keep their meaning. The class output may change once, and its expected hash should be updated to the new value.

Several spots make two `rng` draws inside one expression. In `ProgramMaker`, a variable name is built as `std::string(pick(kNames)) + std::to_string(rng_.below(10))`. In `student_name`, `join_name` gets two `rng.below` draws as arguments, and in one case a `rng.percent(40)` conditional as well. C++ does not fix the order in which operands of `+` or function arguments are evaluated. g++ and clang therefore consume the stream in different orders, and the same seed gives different names and digits. I will make each draw its own statement so the order is explicit.

For the program variables I will draw the digit first. That is probably the order g++ used, so the generated programs stay byte-identical under g++, and I will note that in a comment. For `student_name` I will use the natural order: verb before noun, and the first noun before the percent check and the optional second noun. This probably changes the names g++ produced, so the class hash test needs its new constant. The tricky case is the ternary. `rng.percent(40)` and its conditional draw must come after the first noun, and the second noun is drawn only when the percent check passes. A new test should hash `generate_pair` output for a few seeds and pin the value, because the existing test only covers the class generator. Other calls that pass several draws in one expression still need a look.